The `forms` helpers don't follow one naming convention. Opening a URL is `forms::OpenUrl`, capitalised like a class, while other free functions should be lower camel case. Rename it so callers use a consistent `forms::openUrl` spelling, keeping the same behaviour, including interception in tests.

Today `forms::OpenUrl` either records the URL into the active `UrlInterception` (reached through the `g_interception` pointer) or passes it on for real opening. `UrlInterception` declares it as a friend so it can push into the private `m_urls`. The capital letter is the only problem. The behaviour is fine. Other free helpers are getting the same treatment, such as `forms::Handler` becoming `forms::handler` in Form3. So I'm renaming rather than adding a lower-case alias, which would leave two spellings around.

The rename has to reach the header declaration, the friend declaration (otherwise the friend grant points at a different, undeclared function and private access breaks), the definition, Form3's two label handlers, and the tests. The tests only need the call spelling updated. They should keep checking that an intercepted URL stays in the interception and never reaches the https handler, and that once the interception scope ends a call reaches the browser handler again. Any other callers probably still need a search.